There is no way to back up a learner's progress or carry it to another computer. Settings, the log, the question lists and the learning store sit in the data folder, and the user has to find and copy them by hand. The Datei menu should get one entry that saves all of this into a single ZIP file, and another that restores it from such a file. Restoring should ask the user before it replaces anything. Both entries should say what they did.

Today the Datei menu offers the catalogue import and download, then " &Lernstand", which only shows the progress page, and then Beenden. Nothing packs up or brings back the learner's data. The core is getting saveLearnerData and restoreLearnerData, which delegate to a new LearnerBackup in its own backup layer. That layer sits between lists and shell, so the layering test has to list "backup" in that position. On the form I only need two menu entries and two slots, LernstandSichernClick and LernstandEinlesenClick. They have no shortcuts, since the good keys are taken. The entries go after " &Lernstand" and before the separator, and the menu layout and entry tests need those two rows.

Saving asks for a file name through FileDialog::getSaveFileName. The default is "Vexa-Lernstand-" plus the date from m_core->now() as yyyy-MM-dd plus ".zip", placed in the home folder. I take the date from the core's clock rather than from QDate directly, so it stays consistent with the rest of the program. Restoring uses getOpenFileName starting in the home folder. Both dialogs filter on "ZIP-Dateien (*.zip)". An empty path means the user cancelled, so the slot just returns. The core already reports every failure, and on restore also asks the question, so the form shows the report only when the call returns true. Otherwise the user would get a second, contradictory message.

Restore has to close the SQLite learning store before the files are replaced. If the replace fails, the store is reopened. On success the core runs start() again. All of that lives in the core and not in the form. A test should drive both entries through a hooked FileDialog. It checks the dialog kind, the title and the default name or folder. It expects exactly three messages: saved, the question, and restored. It also checks that the log comes back byte for byte.